With the default "ignore disks that have mounted volumes" filter, the OS devices plug-in still offers disks whose data is in use even though nothing on them shows up in the mount table. Examples are an LVM physical volume in an active group, an md array member, the second disk of a btrfs mounted from the first, a partition of an imported ZFS pool, and a disk the kernel holds exclusively. These disks must be filtered out so nobody is handed a disk that is in use.

Today the filter answers IgnoreIfItHasMountedVolumes from sysfs and the mount table alone. An unmounted device-mapper holder such as sde passes as free. So do ZFS members and btrfs members that the mountinfo never names. Catching these needs two facts the SystemInterface seam cannot give yet. One is whether the kernel holds the node exclusively. The other is a udev property of a block device, such as ID_FS_TYPE, which says "zfs_member". I am adding both to the interface rather than reading udev's database files by hand, because libudev already sits behind UdevSystem. For the claim check, an O_EXCL open that fails with EBUSY is the reliable signal. I open it read-only so that closing it does not make udev probe the disk again. Any other error, or a successful open, counts as not claimed.

FakeSystem has to implement the two new pure virtuals. It gets Claim and SetProperty setters, backed by a claimed_ set and a properties_ map keyed by sysName and key, both guarded by the existing mutex. A missing property reads as an empty string. The constructor seeds an empty "/proc/self/mountinfo", since the filter probably reads that file now and a missing table should not change results. Tests should pin sde flipping to filtered, each kind of member being filtered, a free disk staying unfiltered, and the adapter returning real udev properties under umockdev.